When the deadline timer's interval is changed, or it is re-enabled, from inside its own tick handler, the new count starts from whenever the handler happens to run. The lateness of that tick is silently added to the schedule. The benchmark also guesses the restart moment by reading its own clock just before arming, so what it measures is slightly off. I want an opt-in mode where a restart made during a tick counts from that tick's due time. I also want the timer to report exactly when its current count began. That would let the prototype be compared fairly against the window's timer.

Today `arm` turns `interval_` into a relative `timespec` through `fromMillis`, with zero clamped to 1 ms, and passes it to `timerfd_settime` with no flags. The kernel therefore starts counting at the moment of the call. Repeats after that don't drift, but every re-arm starts from "now". If the re-arm happens inside `onTimer`, the time between the due expiry and the handler running is lost. The timer also keeps no record of where its schedule sits, so nothing outside can find out when counting began. The benchmark's `PrototypeSource` approximates it with `BenchClock::now()` taken before `setInterval`, which is close but not exact.

I'll switch to absolute deadlines with `TFD_TIMER_ABSTIME` and keep the schedule myself in nanoseconds. `nextDueNs_` holds the next expiry. In `expired`, `dueNs_` becomes the due time of the tick being handled. When the read reports several expiries, the last of them counts, so `dueNs_` is `nextDueNs_` plus `expiries - 1` periods. I'll then move `nextDueNs_` one period further. In `arm`, the start point is `dueNs_` when we are inside a tick (`inTick_`) and restart-from-due is enabled; otherwise it is the monotonic now. `countStartNs` is then just `nextDueNs_` minus one period. I could instead keep relative arming and subtract the elapsed lateness from the first period. That means reading the clock separately from the kernel's own start, so it would be off by a little, and absolute arming avoids that.

There are edge cases. If the due time plus one period has already passed, an absolute timerfd fires at once, which is the right outcome for a late tick. Disarming still passes a zeroed spec, so the flag doesn't matter there. The zero-interval rule moves into `periodNanos` unchanged. `inTick_` is set only around the `onTimer` call, so re-arms from any other code still count from now. The conversions depend on the fd's clock being `CLOCK_MONOTONIC`. I need to check the constructor, since mixing clocks with ABSTIME would set the first deadline wrong.

Other pieces follow. The header needs the new members, the setter and `countStartNs`, and `<cstdint>`, because that include leaves this file. The benchmark gets a third tick kind that enables the mode. Its source returns the timer's count start as a `BenchClock` time point, which assumes the bench clock is also monotonic. Because the restart instant can now come before the tick's own timestamp, the deal-first accumulation has to clamp negative spans to zero.

A test should pin down a few things. A restart inside a tick with the mode on must put the next expiry exactly one period after that tick's due time. With the mode off, or outside a tick, it must be one period after the arm call. `countStartNs` must match the start that was actually used. After a read reporting several expiries, `dueNs_` must land on the last missed deadline, not the first.